After a rom repair, the files database should match what a fresh scan of the same paths would find. A container created to hold a placed rom, and the removal of a rom from its file, need to leave the database in that same state, so results stay trustworthy without a rescan.

Today `PlaceRom` creates an empty zip or folder and then registers it with `destination->AddFile(fullName, ...)`. That call takes the full path and probably goes through the normal read of a file. A container made a moment ago has nothing in it to read. The entry it produces may also differ from the one a scan would list, for example in its name or date. I plan to list it directly with `NewFile(setName, kind, true)`, using the set name, and then call `UpdateDate()` so its date is the one on disk. The exact meaning of the third argument still needs a look; I expect it marks the entry as present. The `dropCreated` cleanup still has to work on this entry when the rom cannot be placed.

`RemoveRomFile` currently calls a free function, `RomRepairDeleteRomFile`, which is forward-declared at the top of this file. I want it to call the member `DeleteRomFile` instead and drop that declaration. I need to confirm that the member deletes the rom from both disk and database as the free function did.

For the test, besides comparing the result with a database built from a hand listing of the disk, I will build one by a real `Load(true)` through a signature calculator with the default plug-in. The live statuses must equal what that scan finds.